Several test fixtures (opening stock, stock count, new year, maintenance) each copy the same setup. Every one builds a demo 2026 data folder, opens a session on it, and defines its own helpers to run a statement and read a single value from the year database. The copies invite drift and make each new fixture longer. These tests should share that setup in one place while behaving exactly as they do today.

The OpeningStock fixture derives straight from ::testing::Test. In SetUp it makes a test::DataFolder for "2026" with demo data and opens a session on it. It has its own exec, which runs one statement in a db::Transaction and commits it, and its own value, which wraps test::scalarText on MainDB. It also declares the folder_ and session members itself. StockCount and NewYear carry the same lines, and Maintenance has the folder, session and a value overload. I am putting a DemoYearTest base in the test helpers. Its SetUp makes the folder and session, and it provides exec and value taking QString, plus the two members. The helpers header then needs gtest.

OpeningStock derives from the base and calls the base SetUp first. After that it sets UNM to "tester" and inserts its two STOCK rows, as it does now. Its own exec and value go away. The calls still pass string literals, which convert to QString. QString's const char* constructor reads them as UTF-8, so the Arabic descriptions should survive just as they do with fromUtf8. Probably worth checking this under any QT_NO_CAST_FROM_ASCII setting. The items and row helpers stay, and items now calls the inherited value. No new test is needed, because the existing tests passing unchanged is the check.